The main-window app tests repeat themselves and have grown uneven. The first-start test re-checks tab and current-slot details that the ten-device test already covers. The ten-device loop re-asserts every slot's idle "No Device" state. One test writes ql.ini by hand with QFile while other test files are moving to a shared way of doing it. A screenshot test only proves that an image file exists. I want each test to check the behaviour its name promises, with less duplicated setup. Failures should then point at one place, and the suite should be cheaper to keep in step with the app.

Right now FirstStartInEmptyFolderCreatesFilesAndIsIdle checks more than its name says. After the window title and DevCount of 1, it asserts CurDev is 0, the tab count is 1, and the first tab's text and data are "Device1" and "dev1". TenDevicesWithTabsAndCurrentSlotFollowingTheTab already loops over every tab and checks tabText(i) as "Device%1" and tabData(i) as "dev%1", including index 0. Its name says it covers how the current slot follows the tab. So the first-start copies add nothing except a second place to fix when tab naming changes. I'll keep the first-start test to the title, the single device and the idle checks that follow it.

The loop in the ten-device test does the same thing per slot. It asserts tMode "No Device", five lstInfo rows, "No Device" in gridRun cell (1,0) and that the connection is not polling. That is the fresh-slot state, not tabs or layout. I'll cut those and keep the tab text, the tab data and the geometry comparisons against slot 0, since those are the point of the test. Other tests probably still cover the fresh-slot readouts, but before I drop them I need to confirm a test still pins the idle panel text and the non-polling connection.

AddedSlotReadsItsPortKeyAndColours opens ql.ini with QFile and writes the COMM and DATA sections inline. The end-to-end and sequence tests are moving to a shared writeIni on the fixture for this. This test should use it too, so every ini write goes through one path and one place decides the file location and mode. The content stays byte-for-byte the same: PORT2=07, PORT3=7 and CCOL0=4660. The assertions after it on tPort "COM7", PortCnt 2 and CellBackColor(1, 8) of 4660 also stay unchanged. The closeWindow at its end stays and now ends the file's last test.

PictureOfTheMainWindowWithTwoSlots adds a slot, connects it to a pty, switches tabs, ticks the clock and saves a picture. Apart from checking that the pty and the port open, its only assertion is that the picture file exists, so it proves nothing about what the window shows. It is also the only reason this file includes QFileInfo. I'll remove the test and the include together. If the pictures are still wanted as visual output, that belongs with whatever tooling consumes them, not in a pass/fail suite. The connect path it exercises is already driven by the connect tests.

With these cuts, a tab-naming regression still fails the ten-device test, and a port-key or colour regression still fails the added-slot test, now with ini setup shared with the other files. The end-to-end, sequence and connect files are being reworked alongside this with shared helpers. There, the hand-rolled error-log reader, the frame decoders and the shutdown test in the connect file go away. The close-with-running-channels path moves to a helper that closes the window, answers "Close software?" and "Stop running?", and waits for the device to disconnect. After all of it I'll build and run the whole app test target, because a helper's signature or a moved include could break another file.